Across the reliability tests, storing a document takes two steps every time: set the main form's input text, then call the index routine. The same repetition appears in the power-loss, two-copies, hostile-input and damaged-files tests. It hides what each test is about and lets the stored text and the recorded expectation drift apart. I want each test to store a document in a single step through the program story.

In the power-loss test, each loop pass sets `s.main().txtInput.text` from `reliability::document_text(seed, i)` and calls `app::create_index(s.p())`. After a check for a power cut, it calls `document_text` again so that the `finished` entry has the expected text. Computing the text twice works only because `document_text` is probably deterministic. I'll compute it once into a local `text`, store it with `s.index(text)`, and record that same string. After that the include of `index/create_index.h` is no longer needed here. The power-cut check, the delete every third document, and the `finished`/`deleted` bookkeeping all stay as they are.

I'm putting the helper on `ProgramStory` rather than in a free function local to each test. Several test files repeat this pattern, and the story already owns the program. `index` should keep the same behaviour as the two steps it replaces: a refused text still has to bring up its dialog, and `documentOnDisplay` still has to be updated afterwards. The tests themselves are what pin this down. They should pass unchanged, with the same documents marked as finished and deleted, under every power-cut point.